Explicit cursors declared in a package specification do not work. Code outside the package cannot open, fetch from, close or loop over pkg.cursor, and even inside the package such cursors do not stay open across calls the way Oracle keeps them. A cursor FOR loop also does not leave the cursor open while the loop body runs, so %ROWCOUNT, %FOUND and %ISOPEN read wrongly inside the loop. Separately, a SQL call to an overloaded package function always resolves to the first overload instead of the one the arguments select. All of these should behave as they do in Oracle.

At present the runner defines its own private TOpenCursor struct. It holds only the declaration, the open Rows, the Count and the Found flag. OpenCursor and CursorFields take a TPlsqlDeclaration and assume its query and default tokens belong to the unit that is running. That assumption is what breaks package cursors. Their declaration lives in the package header's tokens, and it belongs to package state that outlives any single call. So I am replacing the nested struct with an alias to a shared TPlsqlCursor in the package state header. That struct records which unit it was declared in and which package owns it, so InitialisePackage can move scope cursors into Package->Cursors the same way it already moves variables, exceptions and types.

OpenCursor and CursorFields will then take the cursor itself. When DeclaredIn is another unit, the query runs in a runner over that unit. The plain-declaration work splits out into OpenDeclared, which takes already-evaluated arguments, and DeclaredFields. The arguments have to be evaluated in the caller's runner and the query run in the header's. CheckCallsIn must stop rejecting a dotted cursor name that the named package declares. The FOR-cursor path should now set Rows on the shared cursor for the length of the loop, keep Count and Found current, and reset Rows and Found on exit through a guard. Opening a cursor that is already open raises ORA-06511.

For overloads, I am lifting the choosing logic out of the member ChooseOverload into a free ChooseSubprogram that reports through an error string rather than ThrowAt. The SQL-side CallFunction has no token to throw at, but it needs the same PLS-00306, PLS-00221 and PLS-00307 resolution. ChooseOverload becomes a thin wrapper around it. Tests should cover several things: fetching pkg.c from an outside block, a package cursor staying open between two calls, attributes read inside a FOR loop, ORA-06511 on a FOR loop over an already-open cursor, and a SQL call picking the right overload.